The test for species codes only checks that the twelve four-character codes are distinct. It never says which codes come out when names collide, so a change in how clashes are resolved would still pass. The exact codes matter and should be fixed by the test.

The test `SpeciesCodesAreUniqueAndLongNamesCut` asserts `nSpp` is 12 and compares every pair of four-character codes in `spp` for inequality. That proves uniqueness and nothing more. Whatever reads or writes these codes probably depends on the exact values. A reordering of the fallback steps, such as raising a letter before upper-casing it, would go unnoticed. I want the full sequence written down. Starting from a taken "Abde", B, D and E are upper-cased in turn. Then A, B, D and E are each raised by one, and each change stays in place for the next try. That gives seven candidates.

The ninth clash finds all eight taken and falls back to "Ab" plus a two-digit base-62 counter. So I expect "Ab00" through "Ab03" for the last four. I collect the codes into a `Strings` vector and compare it with one literal list. A failure then prints the whole sequence, which is easier to read than twelve separate checks. I keep the pairwise loop, because it states the invariant directly. A comment above the list explains the order.